Printing the song book reads whether the chord window is open straight from the mixer's shared state flag. Other parts of the player read it the same way. Chord visibility should come from one owner, the chord engine, so callers stop reaching into shared mixer state and cannot drift apart.

Right now `printSongBook` bails out for non-MIDI files. Otherwise it checks `sharedState().mixer.ChordsShown` and, if chords are hidden, calls `mixer->cmdChords_Click()` and processes events so the chord window is up before printing. The flag lives in shared mixer state. Anyone can read or write it, though the test fake for the mixer no longer flips it directly. The chord engine is being made the owner of that state, with a `chordsShown()` accessor reachable through the chord services neighbour. So this check should ask that accessor and pull in `ChordServices.h`.

The same swap is already made wherever `ChordsShown` was read: presentation mode, song stopping and loading, the player event handler, window arrangement and the print button. I'm not going through the mixer, because the test mixer no longer toggles anything itself; a hook now drives the fake chords. The behaviour to pin down is this: with `FakeChords::shown` false, printing calls `cmdChords_Click` once. With it true, there is no click.